When a copy or move finishes with every file done, no message appears. The file list does not make the result obvious, so the user cannot tell that anything happened. Fully successful copies and moves should report how many files were done. A fully successful trash should stay silent, since the files visibly leave the list.

Today `FileOperationReportText` returns an empty string whenever `report.done` equals `report.total()`, whatever the operation. That suits trash, because the user sees the files disappear. After a copy or a move, though, the current list can look unchanged, so silence gives no sign of success. I keep the early branch for the all-done case and decide inside it. Trash still returns empty. Copy and move return a count sentence that uses `PastVerb(operation)`, with "1 file was" for a single file and "N files were" otherwise. I don't reuse `Headline`, because it is phrased around files that were not done.

One edge case is `done == 0` with a total of zero. That is an empty operation, so it should stay silent rather than say "0 files were copied." The test table should pin the copy plural, the move singular, trash staying empty, and partial cases keeping their existing text.